The section frame and toolbar tests depend on fixed sleeps. One waits 30 ms and assumes the delayed first tab choice has not run yet. Another waits 200 ms and assumes it would have run. On a slow or busy machine the first wait can overrun the delay, and on a fast one the second just wastes time. A third test checks that a destroyed frame stops observing its notification only by posting the notification and hoping nothing breaks. I want these checks to follow the toolbar's real delay and to test the intended behaviour directly, without guessing at timing.

Right now the first-choice test builds a section and checks that the index is 0. It then calls refreshData, sleeps 30 ms with QTest::qWait, and checks the index is still 0 before waiting for the delayed choice. Whether that middle check means anything depends on 30 ms being shorter than the toolbar's delay, with margin to spare on a slow runner. It also looks only at the index. An early forced logout, which is the outcome for the signed-out rows, would slip past it. barDestroyedBeforeFirstChoice deletes the bar, sleeps 200 ms and asserts the index block never ran. That is a guess at "long enough".

I would rather key both tests to the toolbar's own timer. The test needs the delay as MLSectionToolBar::kFirstChoiceDelayMs, so I have to make sure that constant is public. Then I can use a probe timer instead of a sleep. For the first-choice test I start a single-shot probe at half the delay before constructing the section. Qt fires timers in deadline order. The probe's deadline is earlier than the bar's, since the bar's timer starts later and runs twice as long, so the probe is guaranteed to run before the choice. That holds however slow the machine is. I use Qt::PreciseTimer because coarse timers may shift by a few percent and that could blur the ordering. The probe records seletedIndex() + 10 * m_logouts into a std::optional<qint64>. A single QCOMPARE against 0 then catches both an early index change and an early logout. The optional tells me the probe actually ran, so QTRY_VERIFY waits on it rather than on wall time. The separate check straight after construction becomes redundant, because the probe covers the whole first half of the delay.

One edge case is that the probe lambda captures frame by reference. So frame must be a std::unique_ptr declared before the timer, and it is reset with the section before control returns to the event loop. Nothing spins the loop between starting the timer and assigning the frame, because refreshData and existingPage are synchronous. So the probe never sees a null frame.

For the destroyed-bar test I start a probe at delay plus one millisecond after constructing the bar, again as a precise timer. Its deadline lies after the bar's would-be choice. Once QTRY_VERIFY sees the probe fire, any surviving choice timer would already have fired, and the !called assertion carries real weight.

In notificationSwitchesOnlyOnce the last step resets the frame and posts TestHistoricalKey again. That only shows the post does not crash. MLNotificationCenter already exposes observerCount, so I assert it is 0 for that key after the reset. This pins down the claim in the comment, that the bar's observation ends with it, instead of inferring it from the absence of a crash.

While I'm in the file I'll switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, as the neighbouring test files are doing. The probes need QTimer and <optional> included. Together these tests should pin down four things. Nothing happens during the first half of the delay. The choice resolves to the expected index and logout count. A bar deleted early never calls back. A destroyed frame leaves no observer behind.